The permission test for mavuctl still uses the old layout: opening braces on their own lines for the class and the slot, two-line skip guards, and a long argument list wrapped to sit under the opening brace. Other test files are moving to attached braces and short one-line statements. I'd like this test to match, so formatting runs leave it alone and reviews show only real changes. Its behaviour must not change.

TestMavuctlPermission and its slot deniedPortExplainsTheFix put their opening braces on separate lines. The two QSKIP guards, one for missing root and one for a missing setpriv, are each split across two lines. The argument list passed to testsupport::run for setpriv is wrapped to line up under its opening brace. The editor presets test is getting the same treatment: braces move onto the declaration line and short bodies fold onto one line. That probably reflects a shared formatter setting with a wider line limit, but I still need to check where that setting lives. I'm changing layout only. I'll attach the braces, fold each guard onto one line with its QSKIP, and wrap the setpriv call the way the formatter would. That puts "setpriv" on the first line and the argument list, which still ends with the port name from QString::fromLatin1(name), on continuation lines below.

Nothing observable should change. The arguments, including reuid and regid 65534 and --clear-groups, stay in the same order. The skip conditions, the chmod to 0644 and the three QVERIFY2 checks all stay the same, including "cannot open the update port" and "udev rules". There is no new behaviour to test. The check is that the test still builds and still passes, or still skips when not run as root.